zeru-cli cannot capture what it says to a device, and it cannot rerun a captured conversation. When a command misbehaves against real hardware, there is no record to hand to a protocol analyser, and the failure cannot be reproduced without the device. Users want to record a session with --trace and to play a recording back with --replay. Recording should work with either the real device or the simulator.

Right now the DeviceSession constructor chooses one of two transports. It builds a HidapiTransport when there is no simulate option. Otherwise it loads the simulator state and builds a SimulatorTransport over it. Either way it owns the result in transport_, and transport() dereferences that. A replayed trace does not fit this model. GlobalOptions probably holds the replay transport, already built from the trace file, so the session must use it without owning it. Recording is a different kind of thing: it is a wrapper around whichever device is active, not another device. So I split the job. An openDevice helper picks the source and sets a non-owning device_ pointer. It either points at the replay transport or at the transport_ it owns. After that, if a recorder is present, the constructor wraps *device_ in a RecordingTransport.

I decided against putting the replay into transport_, because unique_ptr would try to delete an object the session does not own. transport() returns the recorder when there is one and device_ otherwise, which lets --trace work together with --replay or --simulate. The order of members matters: recording_ is declared after device_ and transport_, so it is destroyed first. --replay excludes --simulate. One thing still needs checking: saveState runs only under simulation, so replay must not touch statePath_. Tests should cover three cases: --trace with the simulator writes a trace, replaying that trace reproduces the command's output, and replay stops where it reaches a request the trace does not hold.